When someone edits a profile and, meanwhile, another writer moves that same profile to Recently Deleted, the editor gives no sign of it. Saving then leaves the edited profile sitting in the trash. The editor should tell the user that the profile was trashed elsewhere. Saving should bring it back out of the trash with the edits applied, because saving an edit shows the user wants to keep the profile.

Today catchUp compares the remembered data, forwardings and tags with the current state and emits refreshed(changed && !gone). It raises profileGone only when the profile disappears altogether. Moving a profile to the trash only sets its deleted-on date, so the draft either treats it as an ordinary change or ignores it. save() then writes the edits into a profile that stays in the trash. I want to record whether the profile was already in the trash when the draft is built. Then catchUp can tell "trashed while editing" apart from editing something that was already in the trash, and apart from outright deletion. When the trash state newly appears, I emit a new profileTrashed signal and pass false to refreshed. The header needs the signal and the member, and the editor needs to show a banner for it.

In save(), after catching up, I clear the deleted-on date, but only when the profile was not in the trash at the start. A profile the user deliberately opened from the trash must stay there. The gone case still takes priority because the trashed check requires !gone. A test should trash the profile from another writer while the host field is edited. It should check that the banner mentions Recently Deleted elsewhere, and after saving that the profile is out of the trash with the new address.